When a coupon payment's consumption reply is lost and the till cancels it, a cancellation the server accepts with code "0" but no data in its answer should still count as done. The cashier should be told the coupon went back to the member, with nothing left to retry.

The lost-consumption path sends a cancellation after the consume reply goes missing. The existing rows cover a plain accepted cancellation and one lost with a 503 that is then sent by the next call. The cancellation handling probably reads more than the code from the server's answer, such as a data part listing what was undone. If so, a bare {"code":"0"} would look unconfirmed and the reversal would stay pending or be reported as a failure, even though the server said yes. I want success to rest on the server's code alone. I don't want to require the answer to list the coupons, because what it lists can vary and the acceptance is what settles it. A non-zero code or a transport failure must still be treated as not done, as the existing 503 row expects.

The new row in couponsComeBack_data drops the consume reply and answers the cancellation with only code "0". It checks that the cashier sees the closed message ending "用券支付未完成，本次核销已撤销，券已退回会员". It checks that exactly the consume and cancel calls happen, that the coupon ends as "available", and that the final flag is false, as in the plain accepted-cancellation row. The cancellation code itself still needs a look to find where it inspects the answer's contents.